The fuzz harnesses each have their own way of writing files into the scratch sysroot. Some keep the root path in a global and wrap the helper. One rebuilds the path from the environment. One ignores write failures completely. Writing a fixture should take a sysroot-relative path and resolve it the way the appliance code does. A failed write should end the run as a finding, so a harness cannot quietly fuzz against missing files.

Right now fuzzSysroot returns the temporary root path. Two harnesses keep that path in a global g_root and prepend it through a local put wrapper. fuzzPut takes a full path and returns a bool. The audio harness wraps it in check(), but the packages harness drops the result, so a failed mkpath or a short write goes unnoticed. The input-method harness builds its path from qEnvironmentVariable("IVO_SYSROOT") instead. These are three habits for the same job.

I will have fuzzSysroot return nothing. fuzzPut will resolve its argument through Appliance::path, which is probably what the code under test uses to map paths under IVO_SYSROOT. It will also call check itself, so every fixture write aborts on failure. For that, fuzzPut has to be defined after check. The header probably already needs Appliance to be visible, which I still need to confirm. Each harness then drops g_root and its put wrapper and passes sysroot-relative paths.

The audio harness also reads and removes .asoundrc through g_root. I will keep that path in one constant, kRc, and resolve it with Appliance::path as well. The packages harness can write an empty ivo.xml when there is no separator; a zero-byte write still counts as success. A quick run of each harness should show the fixtures land under the temporary root and that no startup write aborts.